The emulated AVR chip answers a read of the extended fuse byte with the raw stored value. Bits that the chip does not actually have can therefore read as 0 instead of 1, which a real chip would never report. Tests that compare read-back fuses, including runs through external tools like avrdude or the fake STK500, should see what real hardware returns.

Right now the constructor reads LB1, LB2 and EESAVE from the chip description table. `instruction` answers the read-extended-fuse command (0x50 0x08) with `m_fuses[2]` as stored, and `fuseByte(2)` also returns it unchanged. So a write of 0x00, or any value with unimplemented bits cleared, reads back with those bits as 0. Real parts report unused extended bits as 1. Tools that read the byte back and compare it will disagree with a real chip.

My plan is to keep a mask, `m_missingExtendedBits`, that starts at 0xFF. For each item up to `fEND`, I look up its position in the table by `TAVRLoader::GetFuseName`. When bits 4–5 of the position equal 2, the item lives in the extended byte, so I clear bit (position & 7) from the mask. `fuseByte` then ORs in the mask for index 2, and the instruction handler goes through `fuseByte(2)`. That way the serial path and the state saved for the fake tools agree. I mask on read rather than on `setFuseByte`, so the stored byte stays intact. SPIEN is not in the table, but it sits in the high byte, so it does not matter here. A test should write 0x00 to the extended fuse of a chip with few extended bits and check that the missing bits read back as 1.